The chat state class has grown into one large surface. It holds conversation-list operations (load, rename, delete) and answer-stream operations (continue, regenerate, edit) side by side with everything else. Callers and tests cannot tell which part owns what. The wanted outcome is for those operations to live with the objects that own them, reached from the state. The state keeps only what it adds on top, such as sending the composer's draft and retrying.

Right now the state exposes loadConversations, deleteConversation, renameConversation, continueGenerating, regenerate, editMessage and a send(QString) overload directly. Those methods probably just forward to the answer stream and the conversation list, which the state already owns. That makes the header long and blurs who is responsible for what. I'm dropping these from the state's public interface. Callers will go through answerStream() and conversationList() instead. send(), retry(), openConversation and selectBranch stay on the state, because they add state-level behaviour. For example, send() empties the composer's draft, and retry() either refetches a conversation or asks again.

Every caller has to move: unit tests, view tests, the benchmark, and this view test's edit-question case. That case now calls answerStream()->editMessage with the same id and text. The assertions don't change. The list should end one message after the edited question (size question + 2), and the edited row should show the new text followed by an AssistantPartsView. So the existing tests pin the behaviour down, and I add no new test. The send(QString) overload used by the quick-ask panel also needs its callers checked, since it no longer sits on the state.